Exporting product labels reads the queue table while an import may be writing to it, so an export can see a half-written queue. Hold the queue for reading across the whole export, and fail with the reason if that is refused. When no row yields a label line, report that as its own outcome with the reason and leave the old file in place.

Today exportProductLabels goes straight to rows.rowCount() and then writeProductLabelTextFile. Nothing keeps a writer out between counting and writing, so an import running at the same time can change the rows under the export. Any failure from the writer, including the case where no row yields a line, comes back as Kind::Failed. I open a reading section on ProductRowSource before the count, and if it returns a reason I stop with Failed and that text. I close the section on every path after that: the empty-queue return and right after the file is written. The defaults on the base class do nothing, so other sources keep working. I keep the lock at this level rather than per read() so the count and all reads see one state.

The writer's NoLines outcome should map to Kind::NoLines instead of Failed. The caller still needs a look at how it shows that kind. Tests should cover every barcode being empty and, with one line per label, every count below 1. Each case should show its own reason, keep the old file, leave no temporary file and start no launch.